Typing into a form field and then reading the page's text is slow on large documents. Each value set, even a single field's text, makes the text cache treat the whole document as new. It writes out every current object and has the PDF library parse all of them again, and it restarts the read-ahead threads on that fresh parse. Edits are small and come one after another, so the cost of each should follow the objects it touches, not the size of the document. The words returned must still match a fresh read of the same state.

Today the cache finds its entry for the document pointer and reuses the parse only when the stored generation equals the document's generation. Otherwise it builds a new parse. A document still in generation 1 with a path is opened from its file. Anything else goes through currentBytes, which serializes every current object, then openBytes. Read-ahead gets an opener that repeats the same open on its own lanes. Every markChanged from a form edit bumps the generation, so every keystroke-sized edit costs a full write and a full poppler parse.

The document side is growing a way to say which objects changed. markChanged takes a list of ObjectIds, and changedSince(generation) returns them or nullopt when some change since that generation was untracked. The form code reports the field dictionaries whose /V it set. After drawing, it also reports each widget, its /AP when indirect, and the normal appearance stream, but only when the stream was redrawn in place and no font was made. With that, the cache can bring an older parse forward itself: it serializes the changed objects unencrypted with putObject, reads them with a poppler Parser over a MemStream, and installs them through XRef::setModifiedObject. Appending an incremental section and parsing again would still re-read everything, so updating the existing cross-reference table is the point.

poppler keeps more than the xref table, so I am strict about what I take over. Each object must be numbered inside the table, with a matching generation for uncompressed entries or generation 0 for compressed ones. It must not be the root. It must be a dictionary or stream of the same type as its earlier version, and not typed Page, Pages or Catalog, because those are cached beyond the table. The whole batch is parsed and checked first and installed only if all objects pass, so a rejection leaves the parse untouched. I also refuse encrypted documents, and forms with NeedAppearances true, because poppler draws those widgets from values it copied when it parsed. Any qpdf exception or a null object falls back to a full read too.

MemStream reads in place, so the serialized bytes have to outlive the parse. I keep them as shared, immutable strings in the entry, in a list that is copied on each append, and declared above reader like bytes. The entry also stores an opener for its base parse. Read-ahead lanes then open that base and replay every stored batch in order, throwing if one no longer applies. After a successful update, the old read-ahead describes the earlier generation. I hand it to disposal in a throwaway list and start a new one from the owner, if it still lives.

Other limits already sit in the document: changedSince gives nullopt for generations older than the last untracked change or newer than the current one. markChanged falls back to a plain change once the list would pass 4096 entries. After takeChanges fails, I expect the lookup to go on to a fresh parse as before, but I still need to check how it treats the stale entry. A font embedded by a value, as in the issue17492 case with "Łódź", must go through the full path.

To make this testable I count parses made in a relaxed atomic, bumped only where a new parse is built, and expose it as textParsesMade. The test runs field edits on hebrew.pdf and issue17492.pdf, with read-ahead on and off and with changes told with or without their objects. It checks that the words equal a fresh parse's, that the new value shows on its page, and that the parse count matches what each case expects.